The save-record fuzzer only covers the image table, the layer windows and the music, so the control panel's save block is never fuzzed. It should also take control-panel records for both programs, with and without decoration parts. Its hand-written seed blocks need a unit test that checks they really load whole, so the fuzzer starts from valid input and not noise.

The fuzz entry point picks a subsystem with data[0] % 3, and the rest of the input is that subsystem's record. A reader either takes a record whole or refuses it and leaves its state as it was, and CheckOutcome checks that for any type we can turn back into bytes. CControlPanel already has Load, Save and SaveSize, so it fits the pattern. I am adding a RecordOf overload that calls Save and two selectors, 3 and 4, that build a ControlEnv with decorationParts set when data[0] % 5 == 3. Each case inits two slots and creates a slider in slot 0, so Load has something it must leave unchanged when it refuses a record. The modulus goes to 5, and the header comment lists the new cases.

The seeds live under fuzz/corpus/control_panel_block as "parts" and "hover". They are written by hand from the layout, so a wrong offset would quietly turn them into noise. The panel test reads each seed through VELKA_SOURCE_DIR and builds Env(b[0] == 0) from the first byte. I still need to check that this matches the fuzzer's choice of decoration parts for each seed. The test then loads the rest of the seed and asserts that Load succeeds and the reader ends exactly at the end of the data. It also pins down what the seeds are meant to hold: three controls, the cancel action file "MENU.SNR", and a scroll bar in slot 2 with page 10.